When two LAS files differ only in the header's scale factors or offsets, the comparison report should say so by naming scale and offset as their own header fields. It should not only report that the points moved. These changes should count as metadata: they fail the run only when the user asks to fail on metadata, and not when only CRS failures are requested.

Rewriting a header's scale or offset leaves the stored integers alone but moves every decoded coordinate on that axis. A user who sees only "points modified" cannot tell a real point edit from a header rescale. The neighbouring test already checks that header changes are named and fail only when asked, so scale and offset should follow the same rule. Their entries need to be distinct, labelled "scale (header)" and "offset (header)", and sit beside whatever the point comparison reports. I'm not folding them into the point diff, because that hides the cause. I'm also not letting them suppress the point report, because the points really do move. The comparison code still needs a look to confirm it reads both fields from the header and puts them in the metadata category used by --fail-on.

The test copies the GeoTIFF fixture. It halves the x scale read at byte 131 and writes 1000.0 into the z offset at byte 171, so two different axes and both fields are covered. With --fail-on crs the exit status should be 0. The report's fields must include both names. Adding metadata to --fail-on should turn the status into 1. That pins down both the naming and the failure rule.